A long fanned pile, such as a tableau with many cards spread downward, is drawn by painting every card in full, even though the card above hides most of each one. In deep fans most of that painting is wasted and is overpainted at once. The drawing should skip the parts of each card that the next card will cover. The picture on screen must stay exactly as it is now, pixel for pixel, including what shows through the rounded corners of each covering card. Layouts where cards do not form a clean fan must keep drawing correctly.

Today `DrawPileView` walks the pile's cards from bottom to top and calls `DrawCardBack` or `DrawCardFace` for each one at its rectangle. Every card is copied whole, so in a fan of a dozen cards nearly all of each lower card is painted and then painted over. The result is right. The cost is overdraw, and it grows with the length of the fan.

The covered area cannot just be the overlap with the next card's rectangle. That card has rounded corners, and at those corner pixels the card below shows through. So what the next card really hides is its solid middle. I think of it as two bands: the full width without the top and bottom corner rows, and the full height without the left and right corner columns, each `corner_radius` deep. I only want to trim a card when one of those bands covers a whole end of it: the bottom or top end for vertical fans, the right or left end for horizontal ones. The shown part then stays a single rectangle. Any other overlap, such as a card nudged sideways in a downward fan or a card placed apart, leaves the card whole.

I prefer this to clipping against every later card or building a region. Only the next card matters in a fan, a rectangle fits straight into the existing copy, and the rule is easy to state and to test. Empty slots with `code < 1` are not drawn, so the next card is the next real one after them. The top card is always shown whole. An index past the end gives a null rectangle.

Drawing has to follow suit. `PaintCard` needs an optional part in card coordinates. It copies only that part of the image and keeps only the corner pixels inside it, so corner blending is not applied to pixels it never drew. `DrawCardImage` passes the part through. Call sites that pass no part probably keep the whole card through a null default. `DrawPileView` then works out the radius from the card width and calls `DrawCardImage` directly with the face or back image, leaving out codes past the last card, as the face drawing probably did before.

The tests need to pin two things. First, the geometry: with 71 by 96 cards and radius 2, a card followed by one 20 pixels lower shows its top 22 rows, and the upward case shows the bottom 22 rows. The horizontal fans at a 15 pixel offset show 17 columns. The sideways-shifted and far-apart cases stay whole. A chain with an empty slot in the middle measures past it, so the bottom card shows 42 rows.

Second, the pixels. For each table in the nine-game catalogue I render the full redraw, then repaint each tableau fan on the bare background, card by card and whole, using the same `PaintCard`. Inside the fan's extent both results must match. I only check piles whose extent no other pile in drawing order touches, so nothing else muddies the comparison. For the games whose first deal has fanned tableaus (all but game 3, up to game 5), I also require at least one fan to be checked, so the test cannot pass without checking anything.